A tool that is started through execve can inherit an environment in which the same name appears more than once. Today, when such a tool launches a child through the process library, the child can end up with the duplicates too. A program that reads the first entry may then see a different value from the tool, which takes the later entry. The child should see each name exactly once, holding its last value, whether or not extra environment entries are passed for it. Duplicates are rare, but when they happen they are confusing and hard to diagnose.

When a Command runs, the child's environment is built from the tool's own environ with the Command's extra entries merged in. An existing test, ExtraEnvironmentLaterEntryWins, already covers repeated names among the extras. I still need to confirm how the build handles repeats inside the inherited list itself. My guess is that inherited entries are copied through as they are and are only checked against names the extras replace. If so, a doubled X in environ reaches the child as two X entries, and the first one can win there even though the tool treats the later one as the value.

The fix belongs where the environment is assembled. For each name, only the last occurrence should survive, and it should stay in the position of that last occurrence. This follows the "later entry wins" rule that already applies to extras, and it gives a stable order: KEEP=k followed by X=2 for the input X=1, KEEP=k, X=2. I could keep the first slot and overwrite its value instead, but then the order would depend on which duplicate came first. Deciding by the last occurrence is simpler to describe and to test. The name is the text before the first '='. That makes "X=" and "X=v" the same name, and an empty value counts as an ordinary value. Two identical entries should collapse to one. An inherited duplicate that an extra also replaces must vanish completely, so that only the extra's entry is left, in its place among the extras.

To test this I run /usr/bin/env, because it prints every entry exactly as it receives it, and a shell might clean up duplicates before showing them. I point environ at a crafted array for the duration of Output and restore it afterwards, which means declaring extern environ. The test asserts the child's whole output, with its order. Cases cover a name inherited twice, the same entry twice, an empty value followed by a set value, and inherited duplicates that an extra replaces alongside a new name.